Clicking the check-ins toolbar button while the diary cannot be read (another program holds it, or a page is damaged) leaves the wrong button checked. The window keeps showing the previous page, but the check-ins button is highlighted anyway. The button that is checked should always match the page actually on screen, whether or not the check-ins page could be raised.

Right now viewCheckinAction's triggered handler calls raisePage(CheckinPage). The action belongs to the page group, so clicking it checks it at once. If the check-ins page fails to read the diary it is probably not raised, mainStack's current page stays the same, and _pageChanged never runs. Nothing resets the group, so the check-ins button stays checked over the diary or reports page. _pageChanged already has a loop that matches an id to its action and checks it. I'll pull that loop out into _checkPageAction(int id) and call it from _pageChanged before _refreshEditMenuFor, which keeps that path working as it does today.

The check-ins handler will call _checkinPage->raiseWidget() directly, then call _checkPageAction(_currentPageId()) no matter what happened. If the raise worked, this re-checks the same button, which does no harm. If it failed, the button for the page still shown gets checked again. An id that matches no action (0) checks nothing. The tests should cover a "check-ins page" action under every kind of hold and on damaged pages, and confirm the shown page and its checked button stay the same. Whether the diary and reports buttons need the same treatment is still worth a look.